The CLI runs actuator tests, procedures and downloads through its own copy of the actors machinery. It builds its own controller, drives two repeating timers and counts outstanding jobs by hand to decide when a switch's off request has gone out. The window does the same work separately. Two drivers of one action model can drift apart: a self-learning, a refused switch or a download could end differently from a terminal than from the window. Actions should be run by the diagnostic session as session jobs, so the CLI and the window ask for them the same way and learn how they ended the same way.

Today CliRun builds an ActorsController in Connect when an action is chosen. It wires a set of callbacks to it: showMessage stores text in actionResult_, startTimer and stopTimer drive procedureTimer_ and selfLearningTimer_, and runJob wraps each request in a session job and counts it in jobsOut_. postToCaller re-enters OnActionStep, and disconnect prints the result and ends the run. OnActionStep then guesses at the outcome. It asks the controller for the switch ending or the button state, reads state_.procedure.ending, and for a download cuts the file name out of the second line of actionResult_. End decides whether to wait by checking for a job still out on a switch action.

All of that mirrors what the window's ActorsPanel does through the same controller. Since the panel is moving to asking the session for an action by position and hearing back on DiagSession::actionFinished, the CLI should do the same. Then the timers, the job count and the text parsing go away. The session's ActionResult carries kind, ending, text, fileName and switchedOn, which is all OnActionFinished needs. The download path reads result.fileName directly instead of rebuilding a path from state_.paths.directory and a text line. The services test checks that record.fileName is filled, which covers that source.

The action list also moves. The CLI used state_.actions, but the family's list now comes from state_.ecu->actions(), so I add a small ActionsOf helper that returns an empty list before a family is chosen. ListActions and PrepareAction use it. PrepareAction keeps a local copy, so indexing by `at` stays within one list.

Switch handling needs care. Starting is session_->startAction(actionPosition_); if it refuses, the run ends with ExitFailed. A switch that starts arms durationTimer_. Turning it off goes through one SwitchOff helper, used by the duration timeout, by OnInterrupt and by the refused or no-answer path. It sets offPending_ only when session_->stopAction() accepts. End then waits while offPending_ is set, the link is connected and interruptCount_ is below 2, replacing the jobsOut_ test. When the off answer arrives as a switch result with switchedOn false, offPending_ clears, and if a disconnect is waiting, End(status_) runs. That branch has to come before the status_ >= 0 guard, or the waiting disconnect would never finish. A refused or unanswered switch prints result.text, still sends the off request, and ends with ExitStatusOf(result.ending).

Procedures are simpler. A non-Done ending prints the text and ends with its status. A successful self-learning prints the View_52 text and ends with ExitDone, because the link ends with it. Another command that succeeds prints the result text, and download goes on to move the file. The destructor no longer resets a controller first; it only waits for the session to stop. The header loses the ActorsController forward declaration, the timers, jobsOut_ and actionResult_, and the constructor loses the timer setup.

For tests, the over-link test now drives the handle self-learning directly. It checks routineId, pollsLeft, the RoutineResult11mp return value, the "Handle self-learning: Ok" text and the Done ending, replacing the old controller-driven sequence. On the CLI side I want coverage of three things. A switch run that times out sends its off request before disconnecting. A Ctrl-C during a switch does the same. A refused switch exits with the refusal's status and still sends the off request.